Replay handling (the Replay type, makeReplay, reading and writing replay files, playing them back and comparing results) sits in the battle namespace even though it is its own concern. It should move into its own namespace, so that battle holds only the rules and callers can see which layer they depend on.

Today tournamentBattleReplay returns std::optional<battle::Replay> and builds it with battle::makeReplay. It passes the battle start, the two entry files, a fixed "1970-01-01T00:00:00Z" date and writtenBy. The header forward-declares the type as momiru::battle::Replay. Once the replay code lives in momiru::replay, both the definition and the declaration must name replay::Replay and call replay::makeReplay, or they will stop matching the forward declaration. The body stays the same: the same bounds checks on k and on the entry indices, and the same arguments. I am not adding a using-alias in battle, because that would blur the split this move is meant to make clear.

What else changes: the header's forward declaration and prototype, ScreenFlow's calls to readReplayFile, playReplay, replayMismatch, replayStart and replayDirectory, the benchmark, the UI test, and the replay tests. The replay tests now sit in momiru::replay and must qualify battle::playBattle, startOf, startState and Outcome. Tests only need to keep passing. The existing replay round-trip and the tournament-replay behaviour already cover this.